If the main window is closed the moment the application starts, the kit can still be starting, with its settings request partway through a TLS handshake. Quitting then has to end cleanly, with exit code 0. A request left running while the process's statics (OpenSSL's among them) are destroyed must not bring the exit down. The launch test only covers a kit with no endpoints, whose requests fail at once, so this path is never exercised. The test should close the window while a real HTTPS settings request is in flight and check that the application still exits normally.

Today `launchAndCloseMainWindow` starts the built application in a private home. A preloaded helper closes the main window after `closeAfterMs`, and the test collects the exit status, the exit code and the errors. With a key, the test runs the kit twice, closing at 0 and at 2500 ms. In both runs the kit has no endpoints, so every request fails straight away. That leaves out the case I care about: a request that is still alive and inside OpenSSL when quit begins. The app delegate is being changed to end the URL session's workers before `KBKitThreads::end`, so that a handshake does not touch OpenSSL's statics after they are destroyed. The test needs to reach that state.

To get there, the kit's settings request must go somewhere that speaks TLS and is slow enough, or at least alive long enough, that closing at 0 ms lands inside the handshake. The loopback server can now serve HTTPS with a leaf certificate for 127.0.0.1 issued by the test root. I will give the launcher an optional `settingsEndpoint` and pass it into the child's environment as `SettingsEndpoint`, which is probably the name the kit reads its settings URL from. That needs a check. When the argument is empty the environment is left alone, so the kit-off runs and the other callers see no change.

One catch is the wait. `QProcess::waitForFinished(60000)` blocks the test thread, and the loopback server answers on that same thread, so it could never accept or handshake while the application runs. The child would time out against a dead socket instead of exercising a live TLS exchange. I will replace the blocking wait with `QTest::qWaitFor` polling `application.state() == QProcess::NotRunning` under the same 60000 ms bound. That spins the event loop so the server's sockets get serviced. The kill-and-wait fallback on timeout stays as it is.

Only the 0 ms run gets the endpoint. That is the run where the window goes while the kit starts and its request is in the handshake. The 2500 ms run is about the introduction window not keeping the application alive, so it keeps no endpoints and its requests fail at once, as before. I will start the server once, before the loop, with `ASSERT_TRUE(settings.startHttps())`. If the certificates fail to load, the test stops instead of silently running without TLS. The comment above the loop needs rewording to describe both runs.

Some edge cases are worth keeping in mind. The application may close before its handshake finishes, so the server will see clients that abandon the connection before it is encrypted. The server side already deletes those sockets rather than treating them as connections. The application does not need to trust the test root itself if it does not verify peers. That needs a look in the kit's session setup, because otherwise the handshake fails fast and the race narrows.

The assertions stay the same: normal exit, exit code 0, and output built from the errors plus `kitRecordOfCrash` so any kit-side crash record shows up in the failure message. What the test pins down is that quitting with an HTTPS request in flight neither crashes nor reports that the kit's threads failed to end.